The log clean-up on start rewrites the modification dates of logs it decides to keep. It cuts files it believes hold room past their end, and the cut dates them to now. On ext4, a large, fragmented log that was closed properly also looks as if it holds room. The result is that a log several days old counts as fresh and survives while newer ones are deleted. After a few starts, every log carries the last start's date. The clean-up should delete the oldest logs by their real dates, and every log it keeps should keep its date and its contents.

Today, releasing abandoned room decides whether a log holds room past its end with holdsRoomPastEnd. That function compares st_blocks * 512 with the size rounded up to whole blocks. If more is allocated, the file is locked, checked again the same way, and ftruncate'd to its own size. This count is correct on tmpfs. On ext4, however, a file split into many extents keeps a block of its extent tree, and that block is counted in st_blocks. A cleanly closed 1.2 MB log in many pieces therefore passes the test. It gets truncated to the size it already has, and that truncation still stamps it with the current time. Abandoned logs, which really do hold room, get the same new date. The clean-up picks what to delete by date, so once a kept log is re-dated the ordering is wrong from that start onward.

The counting test alone cannot tell bookkeeping blocks from real room. What can tell is the extent map. FS_IOC_FIEMAP over the range starting at the end of the block that holds the file's end, with fm_extent_count set to 0, returns only fm_mapped_extents, and any mapped extent there is real room. I keep the block count as a cheap first filter on a plain stat, since most logs hold nothing extra and this needs no descriptor. After the lock, I use the FIEMAP answer. Where the ioctl fails (tmpfs), the block count remains the answer, because there it holds nothing else. I prefer this to tolerating a fixed number of extra blocks: the extent tree's size grows with fragmentation, so no fixed slack is right.

The abandoned logs still need their room cut, and that cut must not move their dates either. I plan to read the times before the ftruncate and put them back afterwards with futimens on the same descriptor, at nanosecond precision. The clean-up itself also has to take its dates before any release, so it never ranks logs by a date it just wrote. Exactly how cleanUpLogs orders those steps still needs a look when I make the edit.

A related change goes alongside. reserve() currently treats only EOPNOTSUPP and ENOSYS as lasting refusals. It should treat any errno except ENOSPC and EDQUOT that way, so that EPERM from a seccomp filter, EIO or EINVAL send lines by one write() each instead of dropping them. The comments in AppendFile and LogFile need to say so. A fallocate seam in the write-seam helpers lets a LogFile test cover each errno.

The test for the clean-up builds five old logs dated 14 down to 10 days back. Three are closed properly by LogFile after 1200 lines of 999 bytes. Every 40 lines, a sibling file gets a line and both are fdatasync'd, to fragment the log. The other two are AppendFile logs that reserve 1 MiB and are closed without releasing it, as a kill would leave them.

Two cases surround the old logs with small fresh ones. With 20 newer logs, the five old ones must be the ones deleted. With 15, nothing is deleted, and for each old log st_mtim seconds and nanoseconds, plus the contents, must be unchanged. The abandoned log's allocation must also drop by more than 512 KiB, so the fix cannot simply stop releasing room. On a file system without FIEMAP the closed logs may not fragment the same way, but the date assertions still hold there.